The kind-to-function dispatch that picks which store or load routine runs for a preset kind (single program, all programs, effect, effect groups) is copied in several places: the dialog's save and load, a path-based save/load helper, and an in-memory byte round trip. Each copy must be updated whenever a kind is added or changed. I want one shared dispatch that all callers use, with behaviour unchanged.

Today CPresetFiles::SaveFile and LoadFile each switch on PresetKind and call StoreProgramFile, StoreAllProgramsFile, StoreEffectFile or StoreEffectGroupsFile, or the matching Load functions. SaveKind/LoadKind and the byte-based helpers in PresetData repeat the same switches. The load switches differ slightly in form: the dialog and SaveKind/LoadKind side start with loaded = FALSE and break out, while PresetData returns from each case and returns FALSE after the switch. Either way, a kind not covered yields FALSE. Six copies of one mapping can drift apart, and a new kind would need every copy edited.

I will declare a store function and a load function, each taking the kind, in the header beside StoreProgramFile, and define them next to StringsOf. The load function returns FALSE after the switch, so any value outside the listed enumerators behaves as it does today. Every caller keeps its own work around the call: the Failed/Abort check, file.Close, and the error message. A test should round-trip each of the four kinds through the byte path and check the data. It should also check that every kind's saved bytes stay the same, so the shared dispatch is shown to pick the same routine as before.